In `build_zof`, the loops that turn assembler areas and object symbols into object-file rows both use a local called `spec`. That name suggests a specification or format description rather than a single area or symbol entry being filled in and handed to the builder, which makes the function harder to read next to the surrounding format code. I want the locals renamed to say what they are, one row of the area or symbol table. The emitted object file must stay byte-for-byte identical; this is purely a readability cleanup.

`build_zof` walks `ctx.areas` from index 1 and builds an `AreaSpec` for each one. It sets the name, the attributes (the high bits of `a.attrs` plus `kAreaAbs` when the area is absolute), the alignment power and the base. It then fills either `zero_init_size` for no-init areas or the contents and decoded relocations, and passes the value to `b.add_area`. A second loop over `ctx.object_symbols` builds a `SymbolSpec` the same way. There is an early path for area symbols, then imported symbols, then defined ones, whose value becomes area-relative when the symbol is not absolute. Each is passed to `b.add_symbol`. Both locals are named `spec`.

The code is correct. The problem is the name. `spec` reads like a description of the format rather than one entry in a table, and the same name holds two unrelated types in neighbouring loops. What each loop actually produces is a row of the area table or a row of the symbol table, so `row` fits better. It also probably lines up with how the rest of the object-file code talks about these tables, though I still need to check that wording elsewhere.

I considered more specific names such as `area_row` and `sym_row`. Each variable lives only inside its own loop body and its type is written on the line that declares it, so plain `row` is clear enough and keeps the lines short. I also considered renaming the types themselves, but `AreaSpec` and `SymbolSpec` belong to the builder's interface and are probably used in other places. Changing them would reach well beyond this function for no gain here. So the types, the builder calls and all field names stay as they are, and only the locals change.

Every use has to move together. That covers the assignments, `contents.resize`, `relocs.push_back`, the `|=` updates for exported and strong symbols, the area-symbol path that calls `add_symbol` and `continue`s, and the final `std::move` into `add_symbol` or `add_area`. Missing any one of them would not compile, because nothing else named `spec` is in scope. The expressions on the right-hand side must stay exactly the same, including `s.weak ? 1 : 0` for imported values and the subtraction of the area origin for relative symbols.

Since nothing about behaviour changes, no new test is needed for the logic. The existing tests that assemble sources and compare object output should still pass unchanged. The one thing worth confirming is that the produced bytes are identical for a few inputs, covering absolute and relocatable areas, a no-init area, relocations, and imported, weak, exported and strong symbols.